On the ghosting settings page, the frames and alpha spin boxes are sized by the form layout instead of by their contents. They can end up too narrow to show a few digits comfortably, or get stretched oddly. They should be wide enough for their values and keep that size.

Right now CRvSetGhosting builds two QSpinBoxes, m_frames and m_alpha, with ranges up to kMaxFrames and kMaxAlpha, and puts them in a QFormLayout with the default field growth policy. So their width depends on the platform style and on the dialog. The settings sheet is also changing to grow to fit its whole tab row, which is another reason the fields should not just take whatever width the form gives them.

I'll give each box a minimum width: the horizontalAdvance of "00000" in the box's own font, plus 40 pixels for the arrows and frame. Using the font keeps the width right at any DPI and font size, where a fixed pixel number would not. Five digits is a safe width for both ranges, probably more than needed. I'll also set FieldsStayAtSizeHint so the boxes don't stretch across the page. A test should check both boxes are at least that font-based width and don't widen when the page is resized.